The palette window's title and hint show only an element's number, and the title follows the pointer instead of the chosen element. A pick in the palette also never reaches the level document. The title should name the selected element, the hint should name the hovered one, and picking should select it in the document.

Today PaletteWindow is built from the UserInterface. ElMouseMove sets the window title from PaletteMoveTitle, so the title tracks the pointer. A click only fills CheckElId and the chosen tile, and the level document never learns the choice. I want the window to hold a LevelDocumentQt and reach the UI through it. A click then shows the element in the window and calls the document's SelectElement. The document's elementSelected signal feeds back to the window, so an eyedropper in the level view updates the palette too. With that in place, PaletteMoveTitle has no caller. The title comes from a selected-element title with four hex digits and the element name, and hint texts gain the name.

The longest-title constant has to grow so that setFixedSize still fits titles carrying a name. In these tests, the windows are now built from main->Document(). The check-by-id test should expect "Element id 360 ($0168): Custom element 1". The hover tests should pin three things: the title stays "FormEl" until a click, a click updates the title and the document's SelectedElement, and the id box takes only the first three digits of the hint.